Closing the application can wait far longer than its stated limit. Today the setup wait and the work wait each get their own eight-second limit, and then each thread join gets that same limit again, so a stuck close can block for the sum. A close should wait at most one bound in total, shared by every wait it makes.

Right now stop_work_for_close waits for the setup with limits.setup_wait and for the run with limits.work_wait. Afterwards it joins the setup and run threads, giving each join its own wait's limit once more. The waits run one after another, so the close can block for up to twice each limit. A setup that ends just before its limit still leaves the run a full second limit of its own. I want CloseLimits to hold a single bound. I'll take a WaitDeadline from it and pass deadline.left() to each wait and join in turn, so later steps only get what is left. RunService::cancel already shares one bound that way, so this matches it.

When the setup eats most of the bound, the run wait gets little time, and the close then fails with kWorkersStillStoppingSentence and calls abandon_closing. That is the intended outcome. The App destructor will use close_limits.bound. The tests that set two limits now set one, and the default test checks that bound is 8000ms. A new test should have a setup end at 900ms under a 1000ms bound while a run never stops. The close must still fail, after at least 1000ms and well under 1500ms.